Several test suites around PIN prompting each build their own fake prompt: a lambda that answers in turn, records what it was asked, and then has to be taken down by hand with a blank prompt. The copies differ in small ways, such as what they answer once the scripted answers run out, and a test that stops early can leave a prompt installed that points at locals that no longer exist. I want one shared scripted prompt for these tests. It should give its answers in order, record every request, and remove itself when it goes out of scope.

In this session PIN test file, a static `answerWith` installs a prompt through `CertificatePins::setPrompt`. The prompt captures the caller's `answers` and `asked` vectors by reference, pushes each `PinRequest`, and returns the next answer. Once the answers run out it returns a cancel with `kScardWCancelledByUser`. `reasonsOf` walks `asked`, checks each request's certificate id, and collects the reasons. Clean-up is left to the test: `forgetPin` blanks the prompt, and several tests call `setPrompt({})` after filing. The login tests and the PKCS#11 tests hold near-copies of this. One counts with an `int`, another keeps `answers_` and `asked_` members, and their fallback after the script runs out is a default `PinAnswer{}` rather than an explicit cancel.

The real issue is the manual reset. An `ASSERT_TRUE(PinStore::store(...))` inside a loop returns from the test body while the prompt is still installed and still referring to `asked` and `answers` on a stack frame that is about to vanish. Anything that prompts later, such as a teardown or the next test, would call into dead captures. The copy-pasted helpers also drift, which makes it hard to tell whether a test means "cancel" or just "whatever the default is" when it runs past its script.

I'll add a shared test helper, `test::ScriptedPinPrompt`, in the support folder. It takes the scripted answers and, optionally, an answer to repeat once they are used up. It installs itself on construction and clears the prompt on destruction. It exposes `requests()`, `reasons()`, `asked()` and `clearRequests()`. Tying the prompt's life to a scope fixes both the early-return case and the forgotten reset at once, which a shared free function would not. The default fallback still needs settling. The removed local helper here cancelled explicitly, while the other copies returned `PinAnswer{}`. I'll check whether the default `PinAnswer` already means a cancel status before relying on it, so that the cases here that run past their answers still see a cancel.

In this file, `reasonsOf` becomes a thin wrapper that still checks every request is for `certificateId_` and then returns `prompt.reasons()`. The `setPrompt({})` in `forgetPin` and the ones after each filing go, because the prompt now lives only as long as the loop iteration. In the handshake test I construct a fresh prompt per case before storing and giving the PIN, in place of the `asked.clear()` that came after. That assumes `PinStore::store` and `CertificatePins::give` never prompt. If they did, `reasonsOf` would now report it, which is a stricter check than before. Where a test inspects the requests after the action, I copy `prompt.requests()` into a local vector before indexing it.

The other suites move over the same way. One suite's `TearDown` installs a blank prompt because another test there sets prompts directly, so that call stays, with a comment explaining why. The login test that installs one prompt across cases needs `clearRequests()` between them instead of clearing a captured vector, so its prompt cannot be const. The PKCS#11 fixture can drop its `TearDown`, the blank prompt in `TearDownTestSuite`, and its member vectors.

Tests should pin down three things. First, answers are handed out in order and the fallback is used after them. Second, each request is recorded with its certificate id and reason. Third, leaving the scope removes the prompt, so that a later lookup no longer reaches the script. The existing expectations on reasons, tries and remembered PINs should pass unchanged.